Running the export subcommand with the output set to the recording itself (e.g. `export f -o f`) overwrites the recording with its own CSV and loses it. The command should refuse this as a usage error, with usage help, and leave the recording untouched.

Right now exportCsv opens a QSaveFile on options.output and commits the CSV into it. It never checks whether that path is the recording it is reading. So `-o` pointing at the input swaps the recording for its export. QSaveFile protects against half-written files, but not against this. I compare the canonical paths of output and recording through QFileInfo before the save file is opened. Canonical paths cover "./f", relative versus absolute paths and symlinks. A plain string comparison would miss those. When the output does not exist yet, canonicalFilePath is probably empty, so I should make sure an empty output path cannot match. A match goes through usageError with the export usage text, the same way other bad option combinations are reported.

In the test, I add the case to the usageErrors data. I also make usageErrors check that the recording at m_path is still 832 bytes after every case. That proves no usage error touches the file. While I am here, CsvWriter loses its Q_DECLARE_TR_FUNCTIONS and QCoreApplication include. Its "Cancelled" text now goes through SwapFile::tr.